The decode benchmark works out plane width and height with its own copy of the rounding formula. The movie-opening code and the container checks each have their own copy as well. I want one shared definition of the plane geometry so the benchmark cannot drift from what open actually allocates.

The benchmark computes pw and ph as ((k + 1) / 2 + 7) / 8 * 16 in 32-bit arithmetic. It then sizes two plane buffers of pw * ph * 3 / 2 and a block map of (pw / 16) * (ph / 16) + 16. That gives the same result as the open path's masked form, but it is one more copy of a rule that now lives in the container header as planeDimension, with chromaDimension beside it. If the rounding ever changes, the benchmark would silently size its buffers wrong. So I call planeDimension(kWidth) and planeDimension(kHeight) instead of keeping the inline formula.

The shared function returns uint64_t so that open can check hostile header sizes. Here I narrow the results to uint32_t, which is probably fine because kWidth and kHeight are fixed benchmark sizes. The results are still multiples of 16, so the map arithmetic stays exact. I should confirm that the benchmark already pulls in the header that now declares planeDimension; its use of parseHeader suggests it does. A test should pin planeDimension against the old formula for odd and even inputs and confirm every result is a multiple of 16.